The statistics report lines its columns up at tab stops given in dialog units, so they should keep their places in characters whenever the memo's font changes. At present it takes its own route to that, which the text report window does not share. The report windows should place tab stops the same way, with the columns still following the font, so the two cannot drift apart in how they behave.

Right now TF_StatReport::setTabStops takes the horizontal dialog base unit and converts each stop to pixels for the memo's current font through DialogUnitsToPixels. The stops are 500/base for the key code, then 800 to 3600 in steps of 400, each divided by base, and 400/base is the spacing past the last one. It builds a QTextOption from those and sets it as the document's default. Pixels are fixed once computed, so the constructor connects TMemoFontWheel's fontChanged signal to setTabStops to redo them after Ctrl+wheel. That signal exists only for this one caller. The text report's applyTabStops builds the same kind of QTextOption by hand.

I want one shared helper, SetTabStopsInDialogUnits(memo, units, spacing), that takes the stops in dialog units and is probably responsible for keeping them right when the font changes. The stats window then just passes its list: 500/base first, then the 800 to 3600 range, each divided by base, with 400/base as the spacing. I must keep the integer division exactly as it is now so the positions do not move. Before I drop the connect, and with it the fontChanged signal and its emit in TMemoFontWheel, I need to confirm that the helper really follows font changes itself. The wheel then just sits on the memo as a bare object. The QTextDocument and QTextOption includes can go from this file.

ColumnsStandAtTabStopsInDialogUnits should still pin down every field start on every line, at the expected multiple of the character unit, after wheel changes too. Its fieldStarts helper moves into shared test support so the text report's tests can measure columns the same way.